The printer simulator only records receipts as journal text lines, so there is no way to see what a printed receipt actually looks like, including barcodes and pictures. We want a picture of each receipt saved at every cut into a folder chosen at start-up (--receipts DIR). We also want a "receipt [PATH]" control command that saves what has printed since the last cut, on demand. This lets testers check layout without real paper.

Today Simulator::Publish writes journal lines and events and queues replies. Nothing in it handles receipt pictures. RunControlLine runs the command, publishes its effects and echoes the reply. The model now hands back finished receipts in effects.receipts, and it exposes CurrentReceipt(). The parsed "receipt" command sets saveReceipt and receiptPath and leaves the reply empty, because only the simulator knows whether the file got written.

In Publish I save each finished receipt to receipts_.NextPath() through SaveReceipt and report the outcome as an EVENT. If no folder was given, I skip this entirely, since the constructor comment promises no pictures then. For the control command I add SaveCurrentReceipt, called with lock_ held right after Publish. That way a cut in the same batch has already been saved before the current receipt is saved. It uses the typed path if there is one, otherwise the next folder path. With neither, it answers with a usage error, and it prefixes the outcome with OK or ERR. The constructor and header have to take the folder. The entry point has to create the directory. Tests should pin the command parse: path kept as typed, including case and spaces, an empty path for the bare command, and no reply from the command itself.